The platform sound layer reports every outcome as a bare 32-bit number that doubles as the desk's last-error value. Nothing stops a caller from comparing it with an unrelated integer, and sound failures are mixed up with error numbering. Its types also carry a "t" prefix that the rest of the platform layer no longer uses. I want the sound and timer services to use plain type names and report outcomes as a closed set of named results. The speaker must still leave the same last-error values when it traces a failure. Its header comments should also describe accurately how stopping the page timer interacts with the device lock.

Today the speaker header declares its back ends as platform::tSoundService and platform::tPeriodicTimerService. It holds a tSoundDevice, a tSoundRing primary and a tSoundRing pointer for the page target, and locks through tRingPieces. Each call into the sound layer returns a uint32_t. The speaker compares that value with kSoundOk and hands it straight to TraceFailure, which stores it with SetLastErrorCode. This only works because the sound constants are the last-error numbers themselves. Because the result is just an integer, the compiler accepts a status bit or a timer code wherever a sound result is expected. The status bits are also named kRingPlaying and kRingLost, and the lost bit is easy to confuse with a lost-ring failure code.

In the sound header I replace the numeric constants with a scoped enumeration: ok, failed, invalid argument, unplayable format, no driver, wrong state and ring lost. I rename the status bits so they read as status. I drop the "t" prefix from the service, device, ring, pieces and timer caps types. In this header the change is mostly mechanical. The signatures of the constructor, SetBackEnds, LockBuffer and UnlockBuffer, and the member pointers, follow the new names.

The last-error numbers still matter, so the speaker needs its own mapping from result to error code. I put it next to TraceFailure rather than in the platform layer, because only the speaker turns device results into last-error values. Each failure maps to the matching platform error constant. kOk maps to no error, and kFailed and any unexpected value fall back to the general failure code. I keep a uint32_t overload of TraceFailure because some failures are probably traced with plain codes, and I add one that takes a result. CreateDevice keeps substituting the general failure when OpenDevice reports ok but leaves no device. CreateBuffer without a device reports the wrong-state result, which maps to the old invalid-call number.

The thread comment at the top of the header needs correcting. It claims a callback waiting for the device lock gives up once its timer has been stopped. The implementation no longer includes chrono or thread, which suggests the wait-and-retry in the callback has gone. What the code should rely on instead is that Start, Stop, SetFormat and Close stop the page timer before taking the device lock. A callback blocked on the lock then just gets the lock, sees its timer id cleared and writes nothing, and killing the timer, which waits for a running callback, cannot deadlock against the lock. I should check each of those four entry points to confirm the order before the comment claims it. I also make the "primary slots" note say the order is the base's first, then this device's own.

Other code has to follow. The timer tests use the new type names, and the SDL disk-device tests compare against the enum. Every other user of the sound types, including fakes used to test the speaker, probably needs the same renames, and any code reading kRingPlaying or kRingLost has to switch to the new status names.

A test should pin down the mapping: every failure a fake device returns should leave the same last-error number that the old constant carried. A successful OpenDevice that yields no device should still trace the general failure. The existing PeriodicTimer test that waits for a running callback covers only the timer side, not the stop-before-lock order.